The speed (baud rate) change for a device line only works at the model level today. There is a model that can change and detect the speed and report a title and the current speed text, but there is no dialog for it. Users need a window for the line's speed. It should show the title and the current speed. It should let them change or detect the speed. Both actions should be unavailable while an operation is running and come back once the device confirms the new speed.

The velocidade model already does the work. It exposes titulo() and textoAtual(), altera() starts a change and marks the model ocupado(), detecta() is ignored while a change runs, and the stored speed only updates after the device accepts it. The existing test checks that flow against the model's getters. Nothing puts it on screen, though, so a user has no way to reach it. I am adding a TfrmBaudRate window in device/ui next to the existing equipment edit and new-equipment wizard forms. It takes the model by reference.

The window should stay thin. Its title comes from the model, a label named "atual" shows textoAtual(), and two buttons, "btnAlterar" and "btnDetectar", call into the model. The window should not track busy state itself; the model already owns it and it is what stops the overlapping detecta(). So the buttons' enabled state follows ocupado(), and the label refreshes when the model reports a new speed. That probably means listening to a change signal on the model, which I need to check or add. The edge case is the moment after altera(): the buttons must already be disabled straight away, before any status message arrives, and re-enabled only once success lands.

The test builds the window and drives the model directly, so it exercises the window's reaction to model state rather than button clicks. It finds the three children by object name, which pins those names. It checks the window title and label text before the change. It checks that both buttons are disabled right after altera(). After success it checks that the label reads "57600 Bytes por segundo" and that both buttons are enabled again. The storage and device assertions stay as they are.